Today the directory reader and the tool archive can only read a DAT archive through a global platform file number, which has to be allocated and freed by hand. Reading a DAT should not depend on file numbers. The tools, tests and other callers should be able to hand over an opened source, with its lifetime owned by the caller and shared as needed.

At present DirectoryReader stores an int fileNo_ and refills its piece buffer with platform::ReadAt on that number. ReadRecordAt passes the number through too. ToolArchive asks FreeFile for a number, opens the DAT with OpenDAT, and has to call CloseFile both in a catch-all and in its destructor. checkedInfo fetches FileLength separately and passes it to GetFixedDATInfo. So everything goes through shared numbered handles with manual cleanup. I'll have the reader hold a const ArchiveSource& and read through platform::ReadFully. ToolArchive will own a shared_ptr<const ArchiveSource>, and WithArchive will open it with FileSource::Open, so the destructor and the catch-all go away. A shared_ptr, rather than a plain reference in ToolArchive, keeps the source alive for as long as the archive holds it. RecordRange and the reader can hold only a reference because they never outlive the archive.

The edge case I need to keep is a file that shrinks after it was opened. The read may return fewer bytes than the piece size, and it only fails when got is below the length asked for. IsSkarrow2DAT and GetFixedDATInfo probably need overloads that take a source, and that still needs checking. The test helper OpenArchive has to switch to FileSource as well. Tests should pin down three things: records read through a source match the ones written, a truncated file still raises the unreadable-record error, and a path that cannot be opened still gives "cannot open it".